Several tests, and a fixture that builds a rich project, use the comma operator to chain assignments and calls on one line, sometimes across a braceless if. This is hard to read and easy to break: adding a statement or reformatting can silently change what the condition guards. I want each of these assignments and calls to be its own statement, with explicit braces where a condition guards several of them, and no change in behaviour.

In the effect dialog tests, `ApplyResetsBlocksWhoseBoxIsOff` sets volume, frequency, balance and soundPath in one comma expression, and flashFrames, flashRed and userData in another. `ObjectTwoStoresTheNeutralFlash` does the same for the dialog's flashFrames, drawing, red, green, blue and strength. These work, but the pattern is worse elsewhere. In `BuildRich`, a braceless `if (e.flags & strEffect::kFlash)` guards a single comma chain that spans several lines. It reads as if each line were a separate statement. A formatter, or a reviewer inserting a semicolon, could leave only the first assignment conditional. The same style shows up in the Play helper, the config clamp test, the editor clock lambda and the canvas view lambdas.

I'm splitting every chain into one statement per line, and adding braces to the two `BuildRich` ifs so the kFlash and kSound blocks stay fully guarded. Lambdas with several statements become multi-line bodies. Values and order of evaluation are unchanged, so no new test is needed. The existing expectations, such as `dlg.flashFrames` equal to 6 after load and the `strEffect` comparison after apply, must still pass unchanged. That confirms the rewrite kept the same meaning.